The soak runner and the play tester each carry their own identical copy of the helper that parses and range-checks numeric command-line flags. Both tools should share one implementation, so that flag parsing and its error messages stay the same in every tool and a fix is made only once.

Today the soak runner defines parse_count in an anonymous area of its own file. It uses std::from_chars on the flag text and requires that the whole string is consumed and that the value lies between low and high inclusive. Otherwise it throws std::invalid_argument with a message like "--flag wants a number from low to high, not 'text'". The play tool has a byte-for-byte copy. Two copies will drift sooner or later, and any new tool would probably copy it a third time.

I am moving the function into a shared tools/command_line.h under the tools namespace. In each caller a `using tools::parse_count;` declaration replaces the local definition, so the call sites stay unchanged. Once the local copies are gone, neither file needs <charconv>. The shared header has to bring in everything the body needs, which includes <charconv>, <stdexcept> and <string>. A test should pin down the current behaviour: input with trailing junk, empty input and values just outside low or high must throw with the same message, and both bounds themselves must parse.